The header-sort cases of the search benchmark compare the time of a click on a column header against a floor that is unfair. The click alternates the sort direction each run, but the floor runs the very statement the click just ran, so the database has those rows freshly cached and the floor comes out lower than it should. The floor for a header sort should be measured the same way the click meets its data: on the direction the previous run did not just read.

Today measure takes a name, the page and a step, and on each of Runs iterations it times the step plus painting the first screen. It then records floorMs of pagedModel(page)->firstPageStatement(). For the header-sort cases the step sets the sort indicator to descending on even runs and ascending on odd ones, so the program never reads the same first page twice in a row. The floor, though, runs immediately after the step on the same statement, so it always benefits from the cache the step just warmed. The comparison between program and floor is skewed.

I give measure an optional fourth parameter, a function that returns the statement to time as the floor, and default it to empty so every other case keeps using firstPageStatement. For the header sorts, that function reads the direction currently shown by the header's sort indicator. It sets the model's sort to the opposite direction on the same section, takes firstPageStatement, puts the shown order back with setSort and returns the statement. Restoring the order matters, because printPlan and the nextPageStatement plan after the loop still read the model's current sort. An alternative would be a separate flag or precomputed statement pair, but asking the model keeps the ordering text, including the iId tie-breaker, in one place.

The other file's test data pins how each sort direction turns into an ORDER BY, including id, date, client name, hardware and material cost with DESC. Those rows probably need to keep passing so the opposite-direction statement is a real query. I should also check that setSort on the model does not reload or repaint in a way that enters the timed region. It runs after the timer is read, so probably not.